Loading a text file into a string list currently passes over the buffer several times: once to look for a NUL byte, and once more to cut it into lines. When a NUL is found, the buffer is scanned yet again to work out its line number. Large files should load in a single pass over the bytes. The rules for line breaks and the NUL error, including its line number, must stay exactly as they are.

Today LoadLines calls memchr on the whole buffer to find a NUL. If one turns up, LineOfNul runs CutLines over everything before it to get the line number. Otherwise CutLines walks the buffer again, and for each line it does a memchr for LF followed by a memchr for CR across the same stretch. So a clean file is read about three times. I want one scan that stops at whichever of NUL, CR or LF comes first. The existing helper in the byte-scan header, NextStopByte, already uses SSE2 compares, so I am adding a sibling there, NextLineByte. It compares each 16-byte block against all three bytes, ORs the masks and takes ctz of the movemask. A scalar tail covers the last bytes, and also the whole buffer on builds without SSE2. It returns n when nothing matches.

The loader then stops at each hit. At a NUL it throws kNulInLine with the line number set to lines.size() plus one. That gives the same 1-based line that LineOfNul gave, including when the NUL starts a line or sits right after a CR. At a CR it also swallows one LF that follows directly. A break at the very end still adds no empty line. Tests should pin down mixed CR, LF and CR LF breaks, a CR at the buffer end, a NUL in the first, middle and last line, and break or NUL bytes placed on both sides of the 16-byte block boundaries.